A portal today remembers only where each end stands, so after a teleport the player faces whatever way they happened to face, with the camera wherever it was. Travel is also always free. Each end should remember which way the player faced when it was marked, written as heading and heading2 in the portal's file. Arriving should turn the player that way with the camera behind them. An optional fare, set as cost under [travel] in Portals.ini, should show on the prompt and be taken once, after arrival, with a "Paid" message. The test scenarios should check all of this.

Every scenario that saves through the wizard compares the written file byte for byte against a fixed text. Today that text is campFile, creekFile, newCampFile or handKeptSavedAtOrigin, and none of them has a heading key. Once the plug-in writes the way the player faces, the wizard, wizard-pad, folder-gone, riding and mill-replacement scenarios would all fail on the file check. The move-end scenario would fail too. So the expected texts have to grow to match what the plug-in now writes.

In those scenarios the player is never turned, so the emulator's Entity heading stays at its default of 0. The wizard should therefore save heading=0.000000 and heading2=0.000000. I add a campFileSaved variant instead of changing campFile, because campFile is also the input for loading and move-end scenarios, and those files should stay as a user might have written them. The new keys come after title2. In the hand-kept file they come after everything the user had there, the colour key included, which shows the INI service appends keys the section lacks and leaves the existing order alone. Move-end moves only the second end, so only heading2 appears and the first end's missing heading stays missing.

The new travel-heading-fare scenario covers the behaviour itself. It turns the player to 90 degrees at the first spot and to -45 at the second. The file must then read heading=90.000000 and heading2=315.000000. That checks that a negative turn is brought into 0..360, as turnEntity does and as GET_ENTITY_HEADING reports, so the stored value is never negative. Before travelling, the test turns the player to 180. That way, a player found facing 90 after arrival proves SET_ENTITY_HEADING actually ran rather than an old value surviving. Comparing 90.0f exactly is fine, because the value comes from a six-decimal text of a whole number.

For the fare, I set Portals.ini to cost = 2.50 and give the player 1000 cents through the host's standing. The prompt label must read "Teleport to Camp ($2.50)". After arrival I check several things. MONEY_DECREMENT_CASH_BALANCE is called exactly once, and cashCents is 750. The camera's relative heading is set exactly once. The last objective text is "Paid $2.50". The exact counts matter because the arrival is followed over several frames, and a per-frame check could otherwise charge twice or keep resetting the camera. Checking the text after arrival pins the order: pay after landing, not before leaving.

I write the hash for MONEY_DECREMENT_CASH_BALANCE by hand in this file rather than reusing the plug-in's constant. That is probably deliberate: if the plug-in's table had a wrong hash, the test would still look for the real native and catch it. A small turn step wraps emu::turnEntity so scenarios can set the heading the way the game's own turning would.

Rules in the other changes, such as the wanted, combat, mission and rest-time refusals and not having enough money, are not covered by this scenario. They probably deserve their own scenarios later. This file only pins the heading round trip and the simple paid trip.